While an alarm's picture or text window is still up after its sound has stopped, another alarm can ring on top of it. A late alarm is also booked on the wrong day. Alarms that fall due during a presentation should ring right after it closes, and each should be booked on the day it belongs to.

Right now RunClock wires the tick loop's gate to SoundIsOn alone. So once the sound ends but the presentation window stays open, the loop asks the schedule again and can ring a second alarm over the first. The loop's hook was named soundPlaying. It is now called presenting, and it should report true while either SoundIsOn or AlarmIsOn holds. That keeps anything new from ringing during a presentation, and whatever fell due meanwhile rings right after. I'm widening the existing predicate rather than adding a second one to the loop, because the poll already takes exactly one busy flag.

ringAlarm used to take only the index, so frAlarm booked everything as rung today. The loop now passes fPoll.BookingDay() and fPoll.Late(). The lambda in RunClock has to forward day and late to TfrAlarm::ringAlarm, whose new signature takes an optional day and a late flag. The tick loop tests need their ringAlarm lambdas and the presenting hook updated to match. A test should pin down that nothing rings while presenting is true and that a skipped alarm is booked on its own day.